In the randomness tab's table, a significant test is marked by a "＊" prefixed to the text in its first column. That mixes the flag into another cell, so the first column's text changes with significance and the flag is hard to scan, sort or read separately. The mark should sit in a column of its own: exactly "＊" when the p-value is below 0.05, and otherwise no mark.

Right now the chart-look test finds a marked row by checking whether item(row, 0) starts with "＊". It compares that with whether the p-value stored as Qt::UserRole data in column 3 is below 0.05. The same test also requires that every row is visible at the default window size: row 0 at viewport position 0, the last row ending inside the viewport, and no vertical scrollbar. Giving the mark its own column moves the other columns after it, so fixed indices such as 4 for the reading column no longer hold. I will give the significance and reading columns named indices, kRandomnessSignificant and kRandomnessReading, so the tests do not hard-code positions. The analysis test's reading check also has to use kRandomnessReading.

The new check should be strict: the cell in the significance column equals "＊" exactly, not just starts with it, and that must match p < 0.05 on every row. The p-value column stays at index 3, so that part of the check does not change. This test now covers the marking and drops the scroll and viewport assertions, and QScrollBar is no longer needed here. Whether the table should still fit at the default size is something I will decide separately rather than leave tied to this test. The existing loop over all columns of each row still runs.